On small laptop screens such as 1280×720 or 1366×768, the change-products window opens at its usual size, but the package table is squeezed beside the order panel. Its 删除 and 替换 action columns fall out of view, and only a few lines show. All package columns and a useful number of lines should stay visible, with nothing cut. Wide screens should keep the order panel at its full width.

The window lays out the order panel (leftFrame) next to a column of three tables: the package, the removed lines and the added lines. The panel's least width of 600 pixels gets first claim on the space. On a narrow window, the tables get what is left, so the package table's last columns, 删除 and 替换 among them, fall outside its viewport. The three tables also share the height evenly, which leaves the package table, the one with the most lines, with only a couple of rows. Other work already makes the panel scroll inside the frame, so it can give up width without cutting its captions.

I'll give each table a least width equal to the package table's whole width, measured with the new sizefit helper. Then I'll take the room the window has left, after subtracting that width, the horizontal layout's margins and its spacing. The panel's least width becomes that room, bounded below by 120 and above by its current minimum. On a 1920 screen it therefore keeps 600. I'll also give the package table twice the vertical stretch of the other two. The test should check that the action cells sit inside the viewport, that at least five lines show, that nothing is cut, and that the window's least size fits the size it opens at.